When a movie recording ends, the recording control only sends a bare numeric notification that says "started" or "finished". Anything that listens, such as the movie command, the main window or the command-line tool, cannot tell whether the recording ran to its last planned file, was stopped by the user, failed to start or write a file, or ended because the camera stopped answering, unless it parses the message text. The control should announce its start and its end as distinct typed events, with the end carrying why the recording ended. The movie command tests should check that reason in each scenario.

Today the test fixture subscribes to the control's single Notify signal, which carries an unsigned message code. One lambda compares the code against kRecordingStartedMessage to count starts and against kRecordingFinishedMessage to hand RecordingFinished to the movie command. Every end looks the same. The only way the tests can see a difference between a lost camera and a completed run is through the text the movie command shows, such as "ended because the camera stopped answering."

I am replacing that generic channel on the control with two signals. recordingStarted takes no arguments. recordingFinished carries an EndReason, which can be Completed, Stopped, Failed or CameraLost. The enum is registered with Q_ENUM because the signals go through the control's event queue and need the type to travel queued. I prefer this to keeping Notify and adding a getter for the last end reason. A getter would be read after the queued delivery and could race with a new recording starting. It would also leave receivers switching on magic numbers. With the reason in the signal, each end is self-describing.

In the fixture I connect recordingStarted straight to incrementing started_. I connect recordingFinished to a lambda that appends the reason to a new endReasons_ vector and still calls movie_->RecordingFinished(nullptr), so the movie command's reporting path is unchanged. I store a vector rather than the last value on purpose. The tests should pin down that a recording ends exactly once, not once per numbered file, so comparing against a one-element vector checks both the count and the reason.

For the expectations: the repeat-of-three test writes numbered files and reports once, and it should end Completed. The test where a numbered file cannot start should end Failed, in line with the rule that such a file ends the recording as if it were the last one. The lost-camera table gains a reason column. The "ends" case, which does not wait for the camera, should end CameraLost. The "goes" case continues into the next numbered file once the camera is back and finishes goes_3.avi, so it should end Completed. The "stops" case waits, but the recording ends before the camera returns. I expect it to report Stopped, probably because the test ends it with Stop(). I need to confirm the control reports Stopped rather than CameraLost in that path. That loop reuses one fixture, so endReasons_ has to be cleared at the top of each iteration alongside messages_. Otherwise the second and third cases would see earlier reasons.

Edge cases to watch are a recording that is silenced and a control being destroyed mid-file. Neither should emit a finish, and the vector assertions would catch a stray emission in the scenarios covered. Each test already sleeps about 500ms after the last message before asserting, which should also let any late or duplicate queued recordingFinished arrive before the check.

Outside this file, the control's header and implementation have to declare and emit the new signals with the right reason at each end path. Every receiver of the old Notify codes needs porting. That probably includes the main window and the command-line tool, which I still need to look through.